The error-report wording and the exception-to-text fallback are written inside the Qt message-box code. They cannot be checked or reused without pulling in the toolkit. The same goes for the whole-number parsing and the form designs. The wanted outcome is that these plain rules live apart from Qt and the Qt layer only calls them, with behaviour unchanged.

Today errorReportText copies the message and appends a full stop when the last byte, read as an unsigned char, is greater than '.'. That way a trailing "\xB0" still gets one. It then converts the result with fromCp1252. currentExceptionText rethrows the current exception and returns what() for a std::exception, or "Unknown error" for anything else. None of this needs Qt except the final conversion to QString. I am moving both rules into toolkit-free forms functions and keeping the ui functions as thin wrappers. The alternative would be to keep the logic here and add hooks, but that leaves it tied to the Qt build. The wrappers keep every existing caller working.

The UnknownErrorText constant goes with the rule. The Qt file only gains an include of the new header. The same split applies to the spin edit's wholeNumberOrZero and to the help and directory dialog designs. Tests should pin down these cases:
- an empty message stays empty
- a message ending in '.' or any lower byte is left alone
- a message ending in a high byte such as "\xB0" gets a '.'
- a non-std exception yields "Unknown error"